Any code holding the program context can write straight into its tank, skipping the editing and undo path. The tank should be read-only from outside, so every change goes through editing, and tests that prepare a starting tank must do so visibly and on purpose.

Right now the context exposes `tank` as a plain public member. Tests read it, copy it, take mutable references to it, and even assign whole tanks to it. The sample loader assigns the loaded tank and then has to remember to call `Rows().RefreshAfterLoad()` itself. Nothing stops a dialog from editing the live tank either. I suspect the details dialog does exactly that, so Esc cannot truly abandon its work. I want reads to go through a const accessor. Loading should go through `editing.Replace(tank, version)`, and edits through `editing.Change`. Tests that need to set up state before acting get a single, clearly named helper in the `test` namespace, rather than a public non-const getter that production code could also reach.

Every test touching `.tank` has to change. Reads and copies move to the const accessor. Arranging, including the TallTank assignment and the tanks that are edited later inside `editing.Change`, moves to the helper. A new test should pin down the details dialog. After adding and deleting entries and pressing Esc, the tank still holds its one 0.5 detail and stays unmodified, and while the dialog is open after the add and delete it still holds one detail. Reopening the dialog shows the tank's own list, and pressing OK without changes leaves the undo stack empty.